A long Monte Carlo run (millions of trials, a thousand trades) blocks the main window until it ends. The window does not repaint properly while it runs. There is also no way to stop it short of killing the program. The window should stay drawn while a run or a parameter sweep works. The user should be able to stop it from a Cancel button beside the progress bar, by pressing Escape, or by trying to close the window. A stopped run must leave the charts and Summary page as they were and reset the progress bar. A second run must not start while one is under way.

Right now RunSimulation calls TSettingsRun::run, and that calls TSimulationRun::runPrepared on the calling thread. The only hook it passes is a lambda that forwards percentages to form.setProgress. While that runs, the GUI thread is stuck. Nothing can repaint, and nothing can ask the run to stop. The top panel holds only the progress bar, placed across row 2 of the grid, so there is no control to stop a run from either.

The form already sits behind the TSettingsForm interface, so the settings layer can ask it to run the trials rather than run them itself. I'm adding runTrials to that interface. It takes work given a stop flag and a progress callback. TSettingsRun passes &stop through to runPrepared, and the sweep takes the same route instead of its own Progress parameter. In the window, runTrials hands the work to a TBackgroundRun object. That object owns the thread and ties the existing progress bar to a new Cancel button. The button sits in an HBox with the bar, the bar stretched and the button fixed at 20 px high with no focus. TBackgroundRun enables the button only while work is running. I prefer this to pumping processEvents from inside the progress callback, because that would re-enter slots mid-run and still not let the trial loop notice a stop.

There are edge cases. RunSimulation has to return early if m_background->busy(), or a second click would start a run on top of the first. A cancelled outcome must not reach PublishRun. Only Done continues, so Cancelled returns before anything is drawn, and I zero the progress bar explicitly for it. TSettingsRun::prepare's switch needs a case for Cancelled alongside Silent so no failure dialog appears. When a sweep is cancelled, TSweepCommand should say so, and the window shows that note in the status bar. The header needs forward declarations plus accessors for the button and the background runner so tests can reach them.

Tests should cover two things. First, in the settings layer, a form that raises stop at a given percentage ends the run as Cancelled with message "Run cancelled". That run shows no dialog and sends no updates to setProgress, since progress goes only to the callback runTrials supplied. Second, a headless window test should start a large run and post Escape, a click on Cancel, or a close attempt. Each should end it with the percentile charts unchanged from a prior short run.